The UI view class has no way to receive touches. Finger input cannot reach buttons, table cells or scroll views, so nothing on screen responds to taps or drags. Views should be offered touches in their own bounds coordinates, with the innermost view under the finger asked first and then its ancestors. The view that accepts a touch should get the rest of it: moves, the end (saying whether the finger lifted inside), or cancellation.

Today View holds frame, bounds, alpha and transform. It has hooks for bounds-origin changes and for moving to a superview, but no input path at all. I'll add virtual touchBegan, touchMoved, touchEnded and touchCancelled. touchBegan returns false by default, so a plain view declines and the touch bubbles up to its superviews. The first view that returns true owns the touch. The end call carries an `inside` flag so a button can tell a real tap from a drag-off. Points arrive in the view's bounds coordinates, which for a scroll view already include the scroll offset. The dispatcher can convert them with the existing convertPointFromView.

Whoever tracks the owning view has to hold a reference that outlives a removal from the tree mid-touch. Animations capture views the same way. A raw pointer would dangle, so I'll derive View from enable_shared_from_this and write down that views must be made with std::make_shared. Calling shared_from_this on a stack-built view throws, so the comment matters. A container such as a scroll or table view also needs to react when children come and go, for example to cancel a touch owned by a child being removed. For that I'll add didAddSubview and willRemoveSubview hooks, which addSubview and removal code still need to call. Tests should pin down bubbling to the first accepting ancestor, bounds-coordinate points under a scroll offset, the inside flag, and cancellation when the owner leaves the tree.